Several places that write new output files (the MIME object writer among them) each call ::open with the same create-exclusive, no-follow flags. Only the platform folder helper anchors the parent path. I want every such writer to use that one shared creation path, so the rules stay consistent and cannot drift.

WriteMimeObject opens its target with a raw ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then hands the descriptor to g_mime_stream_fs_new, which closes it. The shared CreateNewFile in disk_folders does more than that. It resolves the holding folder through OpenHolder and creates the leaf with openat, so only the leaf is judged by O_NOFOLLOW, and the folder walk follows the platform's anchored rules. The stm extents and RTF code are moving to the same helper, and the private CreateNewFile copy in the column code goes away. Keeping a hand-rolled open here would leave one writer behaving differently.

CreateNewFile now takes a mode that defaults to 0600, so this call keeps owner-only permissions without passing anything. It also preserves errno across the close of the holder, so callers still see EEXIST when the target exists. The only include needed is platform/disk_folders.h. A test should confirm that a pre-existing file and a dangling symlink at the path both make WriteMimeObject return false. It should also confirm that a fresh path gets a 0600 file with the MIME content written.